The simulator's run command can't play back a recorded candump log as traffic from other nodes. Users want to replay captured bus logs during a run. Long replays must not flood the printed trace. Replayed frames still have to land in the trace file, with real-looking timestamps.

Today print_trace walks bus.trace() and prints every frame with a Tx or Rx tag. When an open trace_out stream is passed, it also writes each candump_line to that stream after the scenario has run. That design assumes every frame stays in memory. Once a replayed log feeds the bus, that assumption breaks: a long replay would fill the in-memory trace and swamp the console. The plan is for the trace file to be written as the run goes, through a trace_sink on the bus. Replay nodes can then opt out of being kept in the trace through kept_in_trace. So print_trace no longer needs a stream. It takes the host's replays and prints one summary line for each, using sent() and path(), and notes that the frames are in the trace file.

The header comment and includes have to change to match. The caller in run must pass host.replays() instead of the stream. That call site still needs a look. A test should check three things: a replay adds a count line rather than one line per frame, the count equals the frames sent, and the file still receives every frame.